A backup copy is always named after the current clock, so a test that needs two copies made in the same second has to sleep past a second boundary. The test should be able to fix the moment a copy is named after. When two copies share a second, the backup list should also show them newest first.

Today MakeBackup calls writeCopy, which calls newPath, which takes the time from stamp(), and stamp() reads QDateTime::currentDateTime() directly. When the second is already taken, newPath adds "-2", "-3" and so on to the name. ListBackups sorts by the parsed moment and breaks ties by comparing paths as strings. That puts the unnumbered name before "-2" and "-9" before "-10", so same-second copies come out in the wrong order. Because of this the test sleeps 1100 ms between its two backups.

I'll let the moment be passed in. MakeBackup, writeCopy and newPath each take a QDateTime that defaults to the current time, so existing callers don't change, and stamp() goes away. The tie-break then compares path length first (longer means a higher number, so newer) and the string second. The test passes one `now` to both calls and should check that the later copy is listed first.